The program still drives its main window through the ANSI Windows API, while other parts of the overlay are moving to wide-character calls. A window with a wide class and procedure should be messaged through the wide functions as well, so one process never mixes the two character sets on the same window.

AppState's three notifications, requestRelayout, updateOnUiThread and answersReady, all reach the UI thread through PostMessageA to mainWindow. They carry only private message IDs and a Measure pointer in WPARAM, so no text crosses the boundary. The A form therefore changes no data here. What matters is consistency. The window class is becoming WNDCLASSEXW with CreateWindowExW and DefWindowProcW, and the other post sites, onPowerBroadcast, SampleBackgroundColour, ShowRunningOverlay and EndRunningOverlay, are switching to PostMessageW. Leaving these three on the A entry point would be the odd one out and would invite future text-bearing messages to go through the wrong conversion.

Defining UNICODE and calling the generic PostMessage would also work. I stay with explicit W names because that is how the rest of the conversion is written. launch still takes a const char* target, and it probably needs converting through the new Utf8 helper. That deserves a separate look. To test this, I check that relayout, item updates and answers still arrive and are handled on the UI thread. I also check that a stale Measure pointer is still ignored by the window procedure's list lookup.